In the web build, a modal box such as the About dialog lies bare over the canvas: it has no border and no caption, because no window manager draws one. Icons are also painted opaque, so their transparent corners show as black instead of the face behind them. The page should show boxes framed with their caption, and icons with their transparency, as the desktop does.

Today PaintIcon loads the icon with sys::LoadBitmap and copies it with SRCCOPY, so every pixel is drawn, including the transparent ones. I'd rather load the icon together with its mask and draw it in two passes: AND the mask in to keep what lies under the transparent pixels, then OR the image, which is black where transparent. I'll make that a public DrawIcon in this header so other painters can use it. The web presentation places a later layer centred on the canvas with no decoration, so the frame has to be drawn there. I'm declaring the frame's geometry here: a one-pixel edge and a 24-pixel caption bar. FramedSize gives the window size from the client size, FramedClientOrigin gives where the client sits, and DrawFrame paints the edge, the bar and the caption while leaving the client area untouched.

The presentation then has to offset pointer events by the client origin and compose the frame along with the picture. It also needs a flag for whether a picture has been presented, since its pixels now hold the frame before the first present. Caption text width against the bar is an edge case to watch. The dialog dump should print the About box's frame and its client rectangle, so the browser test can pin both down.